The file browser never shows dot-files or dot-directories, whatever mask is typed. Asking for ".*" or ".cfg" still shows nothing. There is a worse case too. When a rename gives a file a name that starts with a dot, that file vanishes from the browser right after the rename, and the user cannot pick it again to fix it.

Hidden entries should act as they do in shell globbing. A mask like "*.*" or "*" still leaves them out. A pattern that starts with a dot brings them in. A file the user has just renamed to a dot-name stays in view.

Today BuildFileList drops every entry whose name starts with '.' before the mask is checked. VisibleSubdirectories drops every name for which IsHiddenName is true. Mask::Matches returns true at once when the mask holds "*" or "*.*". Otherwise it passes each name to fnmatch with FNM_CASEFOLD. FNM_PERIOD is not passed, so a plain "*" would match ".cfg" if the name ever got that far. The filtering is a hard rule placed ahead of the mask. No mask can undo it, and no caller can ask for a name to be kept.

I want the rule moved into the mask. In Matches, a name counts as hidden when IsHiddenName is true and the caller has not said it is shown. A hidden name skips the catch-all shortcut and is tried only against patterns whose first character is '.'. A name the caller marks as shown is matched like any other. I could pass FNM_PERIOD to fnmatch instead. That would not help the "*" / "*.*" shortcut, though, and it gives me no simple way to lift the rule for a single name. So I keep the check explicit. Then "*.txt;.c?g" matches ".cfg" through its second pattern, and ".*" matches "..x". With this in place BuildFileList only needs to skip "." and "..", and it passes the mask a flag that says whether shownHidden holds the name. VisibleSubdirectories gets the mask and shownHidden as well. It keeps a hidden directory if the mask matches it or shownHidden names it. Because the header gives both new parameters defaults, existing callers build unchanged. ReadFileList probably still passes no shown set, so I should look at it.

The shown set needs something to fill it. After a queue run or a list rename, the form collects the (directory, new name) pairs of the rows that succeeded. It keeps the hidden ones and passes them to the browser, which will probably hold a set for each directory. That work happens in other files. Here I only have to take the set in and honour it.

For tests: MatchesMask with ".cfg" against "*.*", "*" and "*cfg" gives false. Against ".*", ".cfg" and "*.txt;.c?g" it gives true. ".CFG" matches ".cfg" because case is ignored, and ".a.txt" does not match "*.txt". BuildFileList with "*.*" leaves out .git and .cfg. With ".*" it shows them. With "*.txt" and a shown set it lets ".b.txt" through but not ".cfg". VisibleSubdirectories with ".g*" returns ".git".